The kept-totals check in the tests reads shdzbjs and shdzbje as if each key (ny, lr for shdzbjs, qj for shdzbje) has exactly one row. Those tables are now kept as change rows that are summed per key, and folded later. Reading a single row per key then gives wrong results or duplicate rows. The check should read the tables the way the windows do, summing per key and skipping keys whose sum is zero, so that it still verifies the triggers' totals whether or not a fold has run.

Right now checkKeptTotals selects ny, lr, sl, shsl and the other counts straight from shdzbjs with "where sl <> 0". For shdzbje it selects qj and sl "where sl <> 0". This assumes one row per key. Other tests now fold the rows with dmHeBingTonJi until no row has hb = 0, and they compare per-key sums instead. That shows shdzbjs holds several change rows for the same key until they are folded. Before a fold, the existing queries would return one line per change row and would not match the plain aggregate over shdzb. A single change row can also be negative or zero while the key's total is not, so filtering on the raw row's sl is wrong too.

So I group by ny, lr (and by qj for the band table) and sum each column. A "having sum(sl) <> 0" clause drops keys whose changes cancel out, which matches what the old filter meant. The expected side stays as it is: the aggregate over shdzb and the band list built from bands. Where the rows are compared, the test should pin down that the per-key sums match both when change rows are still unfolded and after they have been folded. The shdmxhz comparison reads plain rows. Whether it needs the same treatment probably needs a look.